When envelopes.json has grown very large, loading the store reads and keeps every envelope in the file, even though only the newest ones are ever kept afterwards. Memory and time then grow with the file, not with the store's size. Reading should keep only the newest envelopes as it goes, in the store's usual order, newest first. A repeated id should keep its later copy, and entries with an empty id should be skipped. The caller should learn how many list elements were read. A malformed file must fail with exactly the same message the plain list reader gives today.

Today the store file is probably read with read_envelope_list into a full vector, and only then sorted by envelope_order, de-duplicated and capped, the way merge_envelope_page does it. So a huge file costs a full in-memory list before the cap applies. I'm adding read_newest_envelopes(text, keep, &read) next to merge_envelope_page. It folds the parsed elements into a bounded set while walking the list, so the cost is roughly the text plus a little.

I'm not building this as "call read_envelope_list, then merge". That would be the obvious reuse, but it keeps the very allocation I want to avoid. The rules still have to match the merge: order is envelope_order (the greater ts first, then the greater id, compared byte-wise), a repeated id keeps its later copy, and an empty id is skipped. The later-copy rule is the awkward part for a bounded fold. A later, older copy can replace a kept newer one and let something evicted earlier deserve its place back. So the fold has to keep enough slack, or otherwise settle that case, and I need to check this carefully. The *read output counts every list element, including skipped and duplicate ones.

Errors must not drift. A non-list, a bad element and trailing text should each produce the same string read_envelope_list produces, for example "invalid type: map, expected a sequence at line 1 column 0" for "{}". The simplest guarantee is probably to share the same parser and its error formatting rather than write a second one.

The test should be table-driven. It covers an empty list, fewer envelopes than kept, ties on ts broken by id ("d,c" out of four), an empty id skipped, the later copy of an id winning ("b,a" from a at 9, b at 5, a at 1 with keep 2), and the three error cases. For each error it checks both the message prefix and equality with read_envelope_list's message. It also checks the count of elements read. A final long case builds 5000 entries whose ts run over a permutation of 00000 to 04999, since 37 and 5000 share no factor. With keep 5 it must yield exactly x04999 down to x04995 and report 5000 elements read.